The C++ sources, tests included, are not laid out the same way across files. Long lines run past the column limit the rest of the code keeps to, and empty loop bodies take two lines. The code should read uniformly, so diffs stay small and reviews stay about behaviour.

In this test file, the `run` helper drains a cursor with a `while (c->step())` whose empty body is split over two lines. In `VersionsMoveWithAnotherTillsCommitOnlyAtACatchUp`, the statement that inserts a row into xsmx and reads back its rowid sits on one long line. Neither is wrong, but both differ from how the other sources are being laid out. Other test files have the same empty-loop form, and the SQL builders have long concatenations. The fix is a pure reflow: put the empty body on one line as `{}` and break the long initializer after the `=`.

Nothing changes in what the tests run or check. The SQL text, the bound values and the expectations stay exactly the same. I won't rename anything or restructure the helpers, so the formatting pass is all the change holds.

No new test is needed. The existing tests should pass unchanged, and that passing is the whole check. Probably the same pass should also go over the other source and test files with these layouts, so the style stays consistent.